Many page classes hold raw GDI font (and some bitmap) handles as bare members and each frees them by hand in its own destructor. That cleanup is repeated and easy to get wrong or forget. We want these handles to be released automatically when the owning page is destroyed.

Right now MorvaneLikentoStepPageC keeps its font as a raw HFONT initialised to nullptr and declares a destructor. That destructor probably exists only to delete that handle. The same pattern repeats across the other pages: tab views, camera, light source, generate, slider list, tween and so on. One of them also holds two HBITMAPs. Each class keeps its own hand-written cleanup, and any code path that swaps in a new font has to remember to free the old one.

I'll store these members in the owning RAII types from platform/win/ScopedGdiObject.h, using ScopedFont and ScopedBitmap. Once ownership lives in the member, the user-declared destructors that only freed GDI objects can go. Each matching definition in the source files must go too, or the build breaks. Every assignment from CreateFont and every place that passes the handle to WM_SETFONT or SelectObject still needs a look, to confirm the wrapper reassigns and exposes the raw handle correctly.

A test should check that destroying a page releases its font exactly once. It should also check that replacing a font frees the previous one and never double-deletes.